The main window is scaled only once, at startup, to the system's resolution. When a user drags it onto a monitor with a different pixels-per-inch, or it opens on such a monitor, nothing changes. The controls, fonts and client area stay at the old scale, so the form looks blurry, too small or too large there. The window should rescale to the resolution of whichever monitor it is on. That means control positions and sizes, fonts, and a client area of the design's size. It should go where Windows suggests, and a move back should restore the original scale.

Today Win32MainWindow builds its controls with `ppi_` set to the system resolution and scales every ControlSpec once, through `Scale`. After that, nothing reacts to a change of monitor. A per-monitor aware window receives WM_DPICHANGED, carrying the new resolution in the wparam and a suggested rectangle in the lparam, and it is expected to resize itself. The window ignores that message. Also, the resolution at startup can differ from the system's when the window first lands on another monitor.

I want one routine, ApplyResolution(ppi, place), used both from the constructor and from the message. It sets `ppi_` and rebuilds the font cache, keeping the old HFONTs until the controls have been given the new ones. It then repositions each control, including ListBox item heights, and resizes the frame so the client area is the form's design size. The frame's non-client size at a new resolution belongs to the system, so AdjustWindowRectEx alone may be off. I size the frame once, measure the client area, and correct it on a second pass. The frame's top-left goes to the suggested rectangle's top-left; with no suggestion, the centre stays where it was. I am not blindly taking the suggested rectangle's size. For the startup check I use GetDpiForWindow, looked up at run time, because older systems lack it. Those systems then keep the system resolution. WM_DPICHANGED also needs a fallback definition for older SDKs.

The test sends WM_DPICHANGED at 144 and then back at the original value. After each message it checks `Ppi()`, a client area of Scale(215) by Scale(92), and the frame at 40,30. It also checks every non-timer control's rectangle and font height, and the form's font at Scale(11).